A failed instrument load only reports "false". Today `kx17 info` re-reads the file header itself to explain a refusal, and says nothing more specific than "the instrument could not be read" when the engine refuses. `kx17 snapshot` also works out its own guess at the reason. These header checks live in several places and can drift away from what the loader actually accepts. The loader should say why it refused a file: it cannot be opened, it is too short, it has no signature, its version is too old, or the load was cancelled. Callers should pass that reason on unchanged. The reader tests should pin each message.

Right now `MInstrumentReader::read` returns a bool. It gives up without a word when the file cannot be opened, when `readBlock` cannot fetch the four magic bytes or they do not match `magic`, when the version is below `minimumVersion`, and when the delegate abandons the load partway. Because the engine keeps the reason to itself, the info command carries its own `whyNotAnInstrument`. That function reads eight bytes and compares them against a literal "OSE " and a literal 200. Those are the same rules the reader applies, written twice. The snapshot command has its own header check before it builds a window as well.

I want `read`, and through it `MInstrument::readInstrument`, to return a `juce::Result` with a message for each way out. I'm pulling the header check into static helpers so a caller can ask the question without building an engine: `checkSignature`, `checkStart`, which also reads the version, and `checkFile`, which opens the path. That way the snapshot's pre-flight and the real load run the same code. The other option is to keep `whyNotAnInstrument` and just make it agree with the reader, but it would still duplicate the constants, and nothing would stop them drifting apart.

A few edge cases matter. A file of zero bytes and a file of six bytes both have to say "too short". The six-byte file has the signature but is cut off before the four version bytes run out. With separate reads that stays consistent, because a short `fread` of either field gives the same message. A bad signature has to be caught before the version is read. The version message should name the file's version and the lowest one this build accepts, taken from `minimumVersion` rather than a literal. An abandoned load still returns after the groups read so far are kept, and now it reports "the load was cancelled". Every refusal at the header has to happen before `clearInstrument`, so the instrument already loaded stays whole. The header file now needs `juce_core`. Callers that tested the bool have to use `failed()` and `getErrorMessage()` instead. The info command drops its own check and its include of `FileStream.h`. The snapshot pre-flight calls `checkFile`. `whyTheLoadFailed` in the snapshot will take the processor, so that function probably needs a look so it reports the engine's reason.

The tests should check the exact message for each damaged case: a changed magic byte, version 199, an empty file, and a six-byte file. Each case should give the same text from both `readInstrument` and `checkFile`, and the earlier instrument's group and zone counts should be unchanged. A missing file should give "cannot open the file" and leave a fresh engine alone. The abandoned load should report the cancellation message and keep the zones it built.